Signing out can leave a user stuck. If the refresh token has already been used or revoked, the server often answers the renewal with a 400 that carries no recognised error code. Today the client treats that as an ordinary failure and keeps the dead session, so every later lookup fails and sign-out fails too. Sign-out also gives up without forgetting anything when the renewal or the logout call fails in transit. A rejected refresh token should end the session. Sign-out should always remove the locally kept session and still report any server-side failure.

In `refresh`, a 4xx answer clears the store and throws `NoSession` only in three cases: the parsed code is one that `endsSession` recognises, the status is 401, or the status is 403. A 400 whose body looks like `{"code":400,"msg":"Invalid Refresh Token: Already Used"}`, or like `{"error":"bad_request"}`, matches none of these. It falls through, and the kept session stays on disk even though its refresh token can never work again. Extending the list of known codes would keep failing on the next odd body, so I treat any 400 the same way as 401 and 403. For the refresh endpoint, a 400, 401 or 403 means the token was refused, and I add a comment saying so.

`signOut` has a related weakness. It calls `session()`, which may try a renewal. If that renewal fails with anything other than `NoSession`, for example a 503 in transit, the exception propagates before `store_->clear()` runs. A logout answer outside 2xx/401/403/404, such as a 502, throws `refusal` the same way. In both cases the user asked to sign out and this machine still holds the session. The sign-out should remain reported as a failure, though, because the server-side session may still be live.

So I wrap the whole lookup-and-logout sequence in a catch-all and save the exception in a `std::exception_ptr`. I then always `co_await store_->clear()` and rethrow afterwards. A scope guard would not work, because clearing the store is itself a coroutine and cannot run from a destructor. Rethrowing the original exception keeps its kind and message intact. The inner catch that turns `NoSession` into "no current session" stays as it is, so the missing-session path still just clears the store without contacting the server. I need `<exception>` for this. The caller, `AuthManager::signOut`, currently lets the exception escape before emitting the signed-out user. It should catch `SupabaseError`, log it, and still mark the user signed out, since the local session is gone regardless.

Tests should loop over several refusal shapes: a 400 with a message, a 400 with only `error`, a 401 with plain JSON, and a 403 with HTML. For each, the lookup must fail with `NoSession`, the session item must be gone, and a later sign-out must not throw. A second test should cover a renewal that fails with 503 during sign-out and a logout that fails with 502. Both must throw `SupabaseError` and both must leave no kept session item.